The desktop window tests carry a lot of noise. Each test file repeats the same block of project and Qt includes. Several tests wrap a single modal interaction in its own scope and create a fresh watcher each time. A few checks are duplicated, or whole tests build their own setup just to check one message. I want the suite leaner and easier to read, with the same meaningful coverage.

Today every desktop test file pulls in OrbelDoc, Settings and CommandTable itself, and several also the Qt menu and dialog headers, even though they all include the shared DesktopTestSupport header. I am moving the common ones into that header: OrbelDoc, Settings, CommandTable, DbTestSupport, UiTestSupport, plus QClipboard, QFileDialog, QMenu, QMenuBar and QStatusBar. Then each test keeps only what it uniquely needs. The support header also drops QLabel and QTest. That means anything still using them, such as QLabel lookups or QTest::qWaitFor, has to include them directly or go away. Some test files drop their own includes of headers like QComboBox, QLineEdit or QLabel, and they still need a look to see whether they use those types.

In the document test, opening and then Save As each run inside a block scope with its own CModalWatcher. I am keeping one watcher for the whole test and queueing the Save As chooser with Then on it. This is probably fine if a watcher handles each queued step in turn, and I should check that before relying on it. Both checks stay: the title becomes "kopie.ini - Tessaro", and the saved bytes match. Elsewhere, the overlong-texts recording test folds into the existing failed-open test. It reuses that test's watcher, compares counts against the count taken before the trigger, and reads the last text, so the earlier messages do not disturb it.